When a program writes to a grid, the backend hears only that the grid changed, not which part. A view therefore has to refresh the whole table, which is slow for handlers that append or recolour thousands of rows. Each grid write should report exactly the cells or rows it changed: appended rows, a clipped rectangle of cells, or removed rows. A write that changes nothing should report nothing.

Right now a grid write reaches the backend only through the general per-property Changed(unit, Prop) path. That says which property moved but not where. The Qt side ends up treating the grid as a whole, so it re-copies everything into the table. I'm giving the backend a GridChanged(grid, change) call with a GridChange that carries a kind (Cells, RowsAppended, RowsRemoved) and inclusive first/last rows and, for Cells, columns. These use the grid's own numbering, with row 0 as the header. This lets the Qt view become a QTableView over a model that reads the grid directly and only has to be told what moved. I considered having the view diff the grid against its last copy, but that still costs time in proportion to the table's size, and the grid already knows what it touched.

The recording backend in the tests probably needs to log these calls in a form like "表格 cells 1-3 0-0". The test has to pin down several things:
- Each AppendRow reports its own single row.
- A SetCellText that writes the value the cell already has reports nothing.
- A range far past the end, Rows(1, 99, 0), is clipped to the rows that exist.
- SetReadOnly over {0, 0, 1, 5} reports only columns 0–1.
- Setting the default text colour where it already applies is silent.
- DeleteRow(2) reports that one row.
- DeleteDataRows reports the remaining data rows 1–2, and a second call on an empty grid reports nothing.